The benchmark compares exact arithmetic with each fast technique alone, with "all but voices", and with "all". It cannot show what the two new in-run techniques (blocked decimator, lone-voice lanes) are worth. We need rows that measure each one's contribution and cost.

The kTechniques table drives the benchmark. Its rows are "exact" (kDspExact), then trig, pow, filter, decimator and voices on their own, then "all-but-voices" and "all" (kAllTechniques). Two new flags, kDecimatorBlocks and kLoneVoice, act only inside the runs that kFastVoices renders. So a row with only one of them set would measure almost nothing, because without kFastVoices there are no runs for them to work in. Their worth shows best by subtraction, as "all" minus one of them. That is the same pattern "all-but-voices" already uses. I'm adding "all-but-decimator-blocks" and "all-but-lone-voice" and keeping "all" last, and I'm updating the comment above the table to say why these two are measured by leaving them out.

Nothing else in this file should need to change if the loop just walks the array. Still, I need to check that any output or comparison is keyed by name, not by a fixed row count. The new flags change the rounding order across samples, so every row still has to stay within the 1e-7 agreement with kDspExact. Probably the agreement tests should run those two subtractive combinations as well.